The test sources are formatted inconsistently. Some wrap long calls early at a narrow width, some use K&R braces, and some keep short bodies on one line, so the layout differs from file to file. I want every test file laid out by one consistent formatting style, with no change in behaviour. Mixed layouts make reviews noisy because every later edit drags in unrelated whitespace churn.

In this fixture, the line that sets `services.host` from `HostContext::fixed` with the TMPDIR and `QMP_FLAG_UPDATE_CHECK` environment is broken across the argument list, as if for a narrower column limit. The `on_page_load` lambda is spread over three lines even though it fits on one after the call. `settle()` is a one-line function body, while its neighbour `scripts()` stays on one line. The other test files show the same drift: braces at line end, single-statement `if`s split across two lines, and long string constants left over-long. I am settling on one style, probably applied by running the formatter with a shared configuration rather than hand-editing each spot. That configuration seems to use a wide column limit, a break before function-body braces, and short `if` bodies kept on one line.

Everything here is whitespace only. The lambdas, the captured `this`, the environment values and `pump_until`'s predicate stay identical. The check is that the suites build and pass unchanged. No new test is needed.